Several tests inject engine failures in their own ad hoc ways. One reaches into the raw sqlite3 handle to create a temp trigger inline, another keeps a private exec helper, and others include a period-ops-specific header. Each test pulls in engine details itself. Fault injection should work one shared way across the test suite, so tests stay short and consistent.

Right now SetAllExpandedIsAllOrNothing pulls the raw handle from TcDbHelper::GetConnection()->Handle(). It then calls sqlite3_exec to create a TEMP TRIGGER stop_sites that raises ABORT before UPDATE on prom, and asserts SQLITE_OK. That means the test includes sqlite3.h and JetDatabase.h only to set up the fault. The atmosphere panel test has its own Engine helper doing the same thing, and the period tests go through ops/period/FailingTrigger.h. I am moving all of them onto one support/EngineFault helper. Here that means EngineFault::Refuse on table "prom", event "UPDATE", condition "1", so every update aborts, just as the unconditional trigger did.

Other call sites need Create with a generated name, NextName, and Run for cleanup. That is because the atmosphere test drops its trigger by name afterwards. This test never dropped stop_sites, and being TEMP it probably goes away with the connection. I still need to check whether Refuse cleans up or leaves the trigger for fixture teardown. The assertions stay as they are: SetAllExpanded throws TcError, siteA stays collapsed, and quarter 2015 keeps expanded at 0.